The same decoded-output payment class is copied into the TGA, PCX, BMP RLE and PNG decoders. Any fix has to be made four times, and an animation decoder that needs it would be a fifth copy. It should be defined once and shared by every decoder.

Today each of four decoders carries its own file-local DecodedPayments, and the copies are identical. Pay adds to running totals of decoded and coded bytes. It computes what is due as the smaller of the decoded total and the coded total times DecodedBytesPerCodedByte for the scheme. If more is due than has been paid, it calls budget.PayDecoded for the difference. This cumulative accounting keeps output that comes from bytes read earlier (a carried run, read-ahead input) charged to those earlier bytes. I also want frames of an animation that are kept from earlier data to be paid for the same way, so the comment should say so.

I am moving the class into the shared budget header as CDecodedPayments, next to CDecodeBudget. Pay is declared there and defined out of line, with the body unchanged. Each decoder then drops its copy and uses the shared name, including the PNG run struct's member and its aggregate initialiser. Merging the copies into one this way does not change the accounting. A test should check that output is never paid beyond the coded bytes times the scheme's ratio, and that the unpaid remainder is paid once later coded bytes cover it.